The encoder's rate control applies Test Model 5 spatial activity masking, which scales each slice's quantiser by local luma variance. At 5 Mbit/s on 720x576 material it costs about 1.3 dB PSNR, in return for a perceptual gain we do not want. Drop the masking so quantiser choice depends only on the bit budget, the virtual buffer and the VBV cap. Also remove the per-frame activity storage that callers currently have to supply.

At present, PictureCoder::Code calls ComputeActivity before each picture. That function fills a caller-supplied array with 1 plus the smallest 8x8 luma variance per macroblock, including field blocks when frame/field modes are on, and averages the values. RateControl::StartPicture stores that average, and MbQuant multiplies the buffer-derived q by (2a + avg)/(a + 2·avg). This moves the quantiser by up to a factor of two either way. Flat areas get finer quantisation and busy areas coarser, so bits shift away from where PSNR is earned, and that accounts for the 1.3 dB loss.

I am removing the feature outright rather than adding a switch or forcing the factor to 1. Once the factor is gone, nothing else reads the activity values, so Variance8, ComputeActivity, m_pActivity, m_dAvgAct and the extra parameters on StartPicture, MbQuant and PictureCoder::Init all go. Callers of Init probably allocate the per-macroblock buffer in kernel memory, so those sites need a look and their allocation should be dropped. I will rewrite the header comment to state that step 3 is left out and why. The VBV override that forces q to 31 near the cap stays as it is, and the clamping after the rounding in MbQuant is unchanged.

A test should check that, for a fixed d and target, MbQuant returns d·31/reaction rounded and clamped, independent of picture content. An encode of standard-definition material at 5 Mbit/s should also show the PSNR improvement while the VBV still does not underflow.